The reverb's eight feedback lines, four per channel, each run on their own. Every sample, the code walks the left and right lines one after another, and each line has its own drift generator. This is one of the hotter loops in the engine, and it gets none of the lane-parallel treatment the filter bank already uses. I want the eight lines to run side by side as one group of lanes. The output, the line lengths, the seeded drift and the behaviour on clear must stay exactly as they are now. Existing sounds and seeded renders must not change.

Right now `Reverb` holds `leftLines` and `rightLines` as vectors of `ReverbCombLine`, plus two arrays of `DriftGenerator`. In `process`, a loop over `kLinesPerChannel` feeds the filtered input `x` into each line with `decay * kFeedbackScale` and that line's drift tick. It adds the results into `sumLeft` and `sumRight` with alternating signs, so the lines' shared low end does not pile up. Each line is scalar and separate, so this per-sample work cannot use the wide registers that the filter bank's `QUORVELINE_LANE_COPIES` path already uses.

I'll put all eight lines into one lane-ordered object, `ReverbLines`: the left channel's four, then the right's. Eight lanes fill an AVX2 register exactly. Reverb then calls a single `ReverbLines::process` that hands back both sums. I could instead keep the two per-channel vectors and vectorise each group of four. But that splits the work into two half-width passes, and the member layout would still be shaped around separate objects. One group of eight lanes fits the register width better. For this to work, `anyLane` and the `QUORVELINE_LANE_COPIES` macro have to leave the filter bank's file and move to the shared lane header, so both users can reach them. The filter bank then calls `dsp::anyLane`.

Since `lines` now has to be built in the constructor's initializer list, its lengths and seeds must be ready before the body runs. I'll add two static helpers. `lineLengths` computes the primes in lane order, stretching even lines on the left and odd lines on the right. The comment explaining that decorrelation moves with this code. `drawSeeds` draws one seed per lane. The draw order matters: it used to be all left drifts, then all right drifts, and in lane order that is the same sequence. Seeded renders therefore stay identical. The diffusers never touched `random`, so building the lines before them changes nothing. `sampleRate` is declared before `lines`, so `lineLengths(sampleRate)` reads the usable rate and not the raw argument.

`clear` reduces to `lines.clear()`. `memoryLength` goes through `lines.lines` to find the longest line. The header drops the `DriftGenerator` and `ReverbCombLine` includes and adds `<cstdint>` for the seed type. Inside the new processor, the alternating sign, the per-line drift and the feedback gain all have to act exactly as the scalar loop did. The filter bank avoids FMA for the same reason: so each lane rounds the way the scalar code does. I still need to check whether any other code reaches into `leftLines` or `rightLines`.

There are a few edge cases. At very low or very high sample rates, every lane length must still be prime, and lengths under 4 stay as they are, per `primeLength`. The storage of each lane must match its reported length. Denormal flushing has to hold for each lane, including that lane's `previousOutput`, because a decaying tail is exactly where subnormals would creep in.

The tests should change to read lengths per channel through the lane index. At 44.1 kHz they must still give left 1973, 2111, 2297, 2467 and right 1973, 2129, 2281, 2503, which pins the lane order and the stretch pattern. They should also check that each lane's buffer size equals `length(lane)`. The rate sweep should keep requiring prime lengths and a first line near 0.0446 seconds. The denormal test should walk all `ReverbLines::kLines` lanes. If there is a seeded output test, it is the thing that guards the seed order.